Getting the relay limits onto the trend is done in two steps today. Each source first fills separate per-relay arrays of limit and alarm-enable text, and only then is the trend's parsing called on them. I want the trend code to ask each relay's texts directly, so callers only say where the text comes from.

Right now relayLimits takes two std::array<std::string, kRelayCount> arguments, one of limit texts and one of enable texts. The window has a helper, showRelayLimits, whose only job is to turn a per-relay text callback into those two arrays and then hand the result to trendDock_->setRelayLimits. The lambda the window already writes for both sources, the module record and the relay page's AD?BH and AD?COM fields, is the natural interface. So relayLimits should take a std::function<std::string(int relay, bool limit)> and call it itself with relay numbers 1 to kRelayCount. That way the helper and its declaration can go, and both call sites pass their lambda straight in.

The parse stays the same. An empty string, trailing junk such as "1,5", or a non-finite value skips the relay. The alarm flag is true when the enable text starts with '1'. One small difference is that the enable text is now fetched only for a relay whose limit parses, which matters only if the callback does something beyond reading. The header needs <functional> in place of <array>, and its comment should say relays are numbered from 1. The existing test should wrap its arrays in a lambda indexed by relay - 1 and keep pinning the count of two, the relay numbers, the values and the upper/lower split.